When the order database refuses to store one order, the window is told that storing fails. Today a later pass that writes some other order, such as a status change for an order already stored, can probably be taken as a sign that storing works again, even while the refused order is still not written. Staff would then see the problem reported as over while an order is still missing from the store. The "stored again" notice should come only when every order that was waiting for its write has actually been written, and not before.

As I understand the worker now, any write that succeeds after a failing one can end the failing state and send the window the recovery notice. That is fine when one order fails and then goes through. It is wrong when one order's insert keeps failing while a different order's status update succeeds: the worker reports recovery although the new order still has not been stored. The underlying need is that "failing" describes whether any order is still waiting for its write, not whether the most recent statement happened to work.

So I want the worker to keep track of which orders still owe a write, presumably by app_order_id, whether the owed write is an insert or a kept status change like the one in the read-only test just above. The failing state is cleared, and the recovery is told, only when that set becomes empty. Clearing it at the first successful statement, or at the first pass with no error at all, does not fix this, because a pass can write one order and fail on another. Edge cases: an order that is refused on every pass must keep the state failing without repeating the notice; a status change for an order that already waits must not count as its write; and once the refused order's write goes through, the notice is sent exactly once.

The test has to produce a fault for one order only. A BEFORE INSERT trigger on s_order that raises for app_order_id 9102 does that. It first stores 9101 as "M", adds 9102 and expects a single failing state. Then it moves 9101 to "C" and waits at least two more order-list requests, and still expects a single state. After the trigger is dropped it expects a second state that is not failing, and 9102 stored as "O".